Ctrl+Space in the SQL editor only offers the fixed list of statement templates. It knows nothing about the database it is connected to. When I type "FROM " or "pedidos.", I would like the table, view, routine and column names of the current database offered. Typing "x." should offer x's columns, or the tables of database x, right away. Elsewhere in a statement the templates should still come up. The list should keep narrowing as I type. It should close when the editor loses focus or scrolls. It must stay responsive on databases with thousands of tables.

Today the editor window opens completion through pMostrarPlantillas. That function builds a QStringList of template captions and hands it to Scintilla's showUserList under a fixed list id. The choice comes back through userListActivated into pInsertarPlantilla. The eventFilter checks isListActive so that Return and Enter reach Scintilla while the list is up. This design is tied to one static source. Scintilla's user list only takes a flat string list, so it cannot refilter against the statement context at the caret. It also gives me no clean way to wait for a catalogue that loads off the GUI thread and then fill in at the caret where it was asked for.

So I'm replacing it with our own widget, ListaCompletado, owned as m_completado and exposed through listaCompletado() so tests can look at it. pMostrarCompletado decides, from the statement at the caret, whether to offer database names or templates. With soloNombres set, it offers names or nothing, which is what a typed "." needs. pCaracterEscrito therefore queues pMostrarCompletado(true) through a zero-delay singleShot, so the character is in the text first. The timer for "#", "3" and "2" and the Ctrl+Space shortcut both go through pMostrarCompletado now. pInsertarPlantilla stays, probably still called by pInsertarCompletado when the chosen item is a template. The old pMostrarPlantillas and its list id go away.

Since the list is no longer Scintilla's, I have to do its housekeeping myself. fTeclaDeCompletado takes the navigation and accept keys while the list is open, and the filter swallows them. A cursor move refilters the list, and so does each typed character. FocusOut on m1 closes the list. An SCN_UPDATEUI event carrying SC_UPDATE_V_SCROLL closes it too, because the list is placed under the caret's line and would be left standing in the wrong spot.

There are edge cases. The catalogue may still be loading when the list is requested; m_completadoEn records the caret so a late load does not open the list somewhere else. The caret may leave the typed word, in which case refiltering should close the list. The editor may be read-only. Names may need quoting, as with `linea pedido`. The connection may be lost mid-session. Tests should pin down what the list offers per context, what gets inserted, and how the list follows catalogue changes and a dropped connection. A benchmark on a large database should measure load pause and paint latency.